A message constant for list cell clicks, WM_USER + 130, is still declared among the custom window messages. Nothing is meant to send or handle it any more. Clear it out so the message table lists only messages that are actually in use and stays easy to follow.

This file declares the custom window messages as constexpr offsets from WM_USER. Each one has a comment giving its numeric value, and most also say what its wParam and lParam carry. WM_LIST_CELL_CLICK is defined at WM_USER + 130 (1154) and is documented as carrying row and column. The other entries, such as WM_MENU_PICK and WM_MENU_CANCEL, stay as they are. The cell-click message is probably left over after list clicks came to be handled some other way. Keeping it suggests there is a live message that other code could still post or handle.

I'll delete only that constant and keep the surrounding values unchanged, so no other message number moves. Before that, I still need to search the whole project for any sender or handler of WM_LIST_CELL_CLICK or of the raw value 1154. Any leftover use would either stop compiling or quietly go unhandled. A compile of the project is the most useful check here.